The console has no About box, so there is no way to tell from the running program which version it is, which Qt it runs on or when it was built. That makes bug reports hard to match to a build. It should show all three, from a button and from F1.

Today this file only supplies helpers such as SettingsRoot and the app's InitInstance, and nothing gathers version information. The dialog is getting an About button and an F1 shortcut that call OnAbout, so I want one function that returns the box's whole text. That lets the dialog just display it and lets a test check it without opening a window. I'm putting it here, declared in the shared header beside SettingsRoot, and pulling in lumo_version.h for LUMO_VERSION.

The text has the console's name and version, a one-line description, the Qt version and the build date from CMDORA_BUILD_DATE, which the build still needs to define. The Qt version is the runtime one from qVersion(). When it differs from QT_VERSION_STR, I append "built with" and the compile-time version, because a mismatched shared library is exactly what a bug report should expose. A test should check that the version and build date appear. It should also check that the "built with" suffix is absent when runtime and compile-time Qt match.